The driver's start-up calibration of the external-rate measurement reprograms the card: for its ten windows it forces the internal clock to 44.1 kHz and then tries to put the old rate back. A rate or clock chosen while calibration runs can be overwritten. In particular, an external clock selected during calibration gets replaced by the internal 44.1 kHz setting at the next window. Calibration should never touch the card's rate or clock. It should measure at whatever internal rate the card already runs, sit out any time spent on an external clock, and still produce an equivalent factor.

Today `OpenMeasureWindow` handles the first calibration window, when `SampleIndex` is 0, by reading the rate register into `m_Measure.SavedRateCode` and writing `kCalibrationRateCode` (8, i.e. 44.1 kHz). `CalibrationRateHeld` then checks that the register still reads exactly 8. `RestartCalibration` writes the saved code back when a switch is in effect, the register still holds 8 and the driver's current rate is not 44100. After the tenth good window the saved code is written back, and the factor is `kCalibrationTarget / average` with a fixed target of 44982000.

Here is how the clock gets lost. Selecting the external clock writes 0x18 to the register. `CalibrationRateHeld` fails, so the window is dropped and calibration restarts without writing anything back, because the register no longer holds 8. On the next window `SampleIndex` is 0 again, so `OpenMeasureWindow` saves 0x18 and writes 8. The user's external clock is gone. The whole save-and-restore scheme exists only because calibration insists on 44.1 kHz. Each guard added around it (client DMA running, a rate written meanwhile, the driver itself at 44100) covers one more way the restore can go wrong.

I'd rather remove the cause than add another guard. Calibration can count at the rate the card already runs. The target only has to scale with that rate: 44982000 is 1020 × 44100, so the target becomes 1020 per Hz times the rate of the saved code. For that I need a way from a rate-register code back to Hz, via a small static `RateOfCode` next to the rate table that returns 0 for a code of no rate. If the target comes out 0, the old factor is kept. At 48 kHz a clean window counts 12000 frames and the factor works out to 48000 × 1020 / 240000. That is the same value the old 44.1 kHz calibration gave, which is a good sanity check that the measurement scale is unchanged.

The first window still records `SavedRateCode`, but now only as the rate calibration counts at. `CalibrationRateHeld` becomes "clock source is internal and the register still equals the saved code". `OpenMeasureWindow` also refuses to open a calibration window while `m_dwClockSource` is not 0, so nothing is counted on a foreign clock and calibration simply stays pending. `RestartCalibration` shrinks to resetting `SampleIndex`. With no switch to undo, the end of calibration writes nothing either. A rate change mid-calibration still spoils the window, because the register no longer matches the saved code, and the next start picks up the new rate. The saved code is the full register byte. With the clock check in front it should be a plain rate code, but if other bits ever show up there, `RateOfCode` probably returns 0 and the factor is just left alone. I'd like that to stay harmless rather than divide by a bogus target.

The comments at the top of the file and around `ClientDmaRuns` need rewording. They should say that calibration counts on the card's own clock at the rate it found, and never programs the card. The end-to-end test comments that talk about switching to 44.1 kHz need the same treatment.

The unit test for calibration should run the card at 48 kHz with 12000-frame windows. It should check that the rate register stays at the 48 kHz code and that the card's rate stays 48000 through every window, then check the factor. A new test should select the external clock partway through calibration. It should check that the register stays 0x18 through twelve more windows and that `m_bCalibrating` is still 1. After switching back to internal, ten windows should finish calibration with the 44.1 kHz factor. The rate register's write log should contain only the two clock requests' writes (0x18, then 0x08 twice), which pins down that calibration itself never writes it.